Several common ONNX activation operators still cannot be lowered to oneDNN: Celu, Pow, Softsign, ThresholdedRelu and PRelu. Any model that uses one of them is not covered today, even though each maps cleanly onto oneDNN's eltwise, binary or prelu primitives. I'd like all five supported, with scalar inputs handled and with ONNX semantics preserved. That includes Celu's alpha, ThresholdedRelu's strict comparison, and PRelu's slope broadcasting, including the per-channel slope used before opset 7. Where a case cannot be expressed (for example, Pow with a non-constant exponent), lowering should decline with a clear reason instead of producing wrong results.

Today `lowerUnary` asks `functions` for a list of eltwise steps and runs one eltwise primitive per step. It does one primitive per step because oneDNN 2.6's eltwise primitive does not apply post-ops on every kernel. Clip with run-time bounds goes through `lowerClipGivenBounds`. That function lifts the input to rank one at least, broadcasts it, and applies binary max and min. It then either overwrites the output or defines a view back at the original dims. None of the five missing operators is registered in `registerEltwise`.

Celu and Pow fit the existing eltwise path. Celu is alpha * elu(x / alpha), which becomes three steps: a linear scale by 1/alpha, elu with alpha 1, and a linear scale by alpha. Pow maps to `eltwise_pow` with alpha 1 and the exponent as beta, but only when the exponent is a constant holding exactly one value. Its rank must also not exceed the input's, because a higher-rank scalar-shaped exponent would broadcast the output to a larger rank, and a single eltwise step cannot produce that. Anything else returns "an exponent other than one constant value: not covered". These two just join the op list that is registered with `lowerUnary`.

The other three need binary or prelu primitives, and they share the scalar handling that `lowerClipGivenBounds` already does inline. So I'll pull that into two helpers. `operand` returns the input broadcast to at least rank one along with its original and full dims. `defineResult` names the output, either by overwrite or by a view. I'll also move the eltwise loop out of `lowerUnary` into `applyAll`, so Softsign can reuse it. Softsign computes the denominator as abs followed by linear(1, 1), then divides x by it with `addBinary`. That is simpler than a dedicated primitive and reuses code that already exists.

ThresholdedRelu is (x > alpha) * x. I'll use one binary primitive: `binary_gt` against a constant alpha memory shaped as all ones at the full rank, with a `binary_mul` post-op whose second operand is x itself. This avoids a scratch mask tensor. The comparison must stay strict, so x equal to alpha gives 0.

PRelu maps to `prelu_forward`, which takes weights that already broadcast to the source. I'll reshape the slope with a view. For opset below 7, a one-dimensional slope equal to the channel count applies along axis 1, so it becomes ones with the channel count at index 1. Otherwise the slope is right-aligned with `leadingOnes`. A slope with higher rank than the input, or one whose dims are neither 1 nor the input's, gets a reason string instead. The slope may be a constant or a graph input, since `builder.value` covers both.

Tests should check Celu with an alpha other than 1 against a reference. Pow needs a scalar constant exponent, plus rejection of a tensor or non-constant exponent. Softsign should be checked on negative, zero and positive values. ThresholdedRelu should be checked at and around alpha. PRelu needs a scalar input, a numpy-broadcast slope of shape like [C,1,1], the pre-opset-7 per-channel form, and rejection of a mismatched slope. Clip with given bounds and the existing eltwise ops should give unchanged results after the refactor.